The auto-update/uninstall code has its own private routine for sending a file to the Trash. That routine works around Qt 6.4 quietly filing items under the working directory instead of the real Trash. The source control panel also needs to move files to the Trash and should get the same protection. One shared behaviour is wanted, so that no caller can report success while the file went somewhere else.

Today moveFileToTrash sits in this file's anonymous namespace. It creates the GenericDataLocation folder first, because Qt 6.4 only finds the user's Trash when that folder exists. It then calls QFile::moveToTrash, and if the resulting fileName is relative it treats that as failure, reporting "moved to … instead of the Trash". That workaround is valuable, but nothing outside this file can reach it. The source control dialogs now need a moveToTrash of their own, and I don't want a second copy that could drift or forget the relative-path check. So I'm moving the routine, unchanged in behaviour, into a shared Trash service with the same (path, QString* error) signature. standardSeams can then pass Trash::moveToTrash straight into the seam slot where the local function used to go.

The seam's function type stays the same, so the tests that inject a fake trash here should be unaffected. The null-error guard must survive the move, because callers may pass nullptr. The new service file and its build entry still need adding. A test on the shared routine should pin down that success yields an absolute destination, and that a relative result is reported as failure with the message.